Reading the certificates out of a signed-data structure looks up each certificate by index, which re-walks the list from its first child every time. A hostile message with many tiny children can make parsing very slow. Certificates should be read in a single pass, with unchanged results and error codes.

Today readCertificates counts the children of the certificates field with childCount, caps the count at TOPL_P7_MAX_CERTS, and then calls child(certs.bytes, certs.length, i, true, &c) for each i. That helper probably goes through the index lookup, which starts again at the first child on every call. So visiting n children costs about n * n / 2 steps. The cap limits how far this grows here, but the same pattern is being removed from the other callers that visit every child, and this loop should match them. The fix is to start a one-pass child walk over certs once, with tasn1_children_begin, and take each certificate with tasn1_children_next. That gives the same complete TLV that the index read gave.

The count still comes from childCount first, so a bad child anywhere still fails the read before any certificate is decoded. I return TOPL_ERR_P7_MALFORMED when begin fails, and when next returns anything other than 1, including an early 0. Before handing c to d2i_X509, I also check that it has a positive length and lies inside certs, the same way the attribute search does. A test should check that well-formed certificate sets read the same as before. It should also check that truncated or oversized children are still rejected as malformed.